The tools module has an empty section for durations and CD track files, so nothing in the program can yet get a track's length or identify a CD track. Callers need four things. They need the length in seconds of an MP3 file, read from its frame header or from a Xing header. They need the whole-second length of any audio file whose header records one. They need a CD track file's bytes as upper-case hex, which serves as the track's id. They need one byte written as binary or as hex. A failure should return an empty value and write a numbered error to the debug log, as the rest of the module does.

Today the "Durations and CD track files" part of the tools namespace has no functions. The header needs matching declarations. It also needs a forward declaration of binfile::Source so that it doesn't have to include the binary-file header. The implementation file will pull in the binfile, durations, fs and runtime headers.

The CD track id is simple. I read the whole file with fs::readAll and return QString::fromLatin1 of the upper-case hex. A missing or unreadable file logs error 53 "File not found". An empty file logs 62 "Input past end of file". Both return "". The byte formatters are one-liners: byteToBinary builds eight characters from the most significant bit down, and byteToHex uses "%02X".

The MP3 duration is the core piece. I split it into mp3Seconds, which works over a binfile::Source, and a thin getMp3Duration that opens a FileSource and logs. With that split, a test can feed bytes from memory instead of a real file. The scan walks byte by byte looking for 0xFF followed by 0xFA or 0xFB, which are the MPEG-1 layer III sync patterns with and without CRC. At the first candidate only, I take the next 155 bytes and pad them with blanks if the file ends early. I then look for "xing" without regard to case. If it is there, I keep the third header byte and stop. Otherwise the scan checks the third byte of each candidate. It stops at the first one where the bitrate index is not 15 and the sample-rate index is not 3. If either field holds that reserved value, the scan moves on.

For a Xing header, I locate "Xing" in the saved bytes, falling back to offset 0 when the match is not in that exact case. I pad the block by 16 blanks so the big-endian reads at offsets 8 and 12 never run short. If the frame count and byte count are both positive, the bit rate comes from the sample rate (44100, 48000 or 32000 by index) and the frame size rounded half-even. Otherwise I fall back to the bitrate table indexed by the upper nibble of the third byte. That table maps index 15 to 0. A bit rate that is not above zero yields error 11 "Division by zero" and no duration. Without that check the final 8 × length ÷ bitrate would divide by zero. getMp3Duration starts from error 53 so that a file that cannot be opened reports that error. It logs the number, the text, CRLF and the path, then returns 0.

getAnyDuration defers to durations::ofFile, which gives milliseconds. Zero or a negative value logs 13 "Type mismatch" and returns 0. The conversion to whole seconds goes through rt::cLng, which probably follows the runtime's own rounding. If that conversion overflows, the function returns 0.

A test should pin down several cases. byteToBinary(5) must give "00000101" and byteToHex(10) must give "0A". getCDABytes must return "" for an empty file and the upper-case hex for a small one. For mp3Seconds over in-memory bytes, I want four cases. A plain header with bitrate index 9 should give 8 × size ÷ 128000. A Xing block with known frame and byte counts should produce the rounded bit rate. A Xing block with zero frames should fall back to the table. A header whose bitrate index is 15, with a valid sample-rate index and no later candidate so that the scan ends on it, should return false with error 11. The log text of each error path is worth checking too.